While "check for updates" runs, the wait for the version list and the package checks should no longer freeze the main window, and the command must not be startable a second time until the first run ends. Today the window may stop painting during these waits.

Right now on_actionact_update_triggered builds the hooks, sets the runner folder and calls ZtUpdater::run() straight through. The updater is being changed so that the version list and the dpkg-deb package checks wait off the GUI thread under a busy cursor. Once that happens the event loop keeps turning, and the window paints again. That also means the update action could be triggered again mid-run and start a second, nested update. ZtUpdater's contract leaves it to the caller to keep its command disabled meanwhile, so I disable ui->actionact_update before building the hooks and re-enable it after run() returns. I'd rather do that here than inside the updater, because the updater knows nothing about the window's actions.

One edge case needs care. If run() ends with the window closing for the update, re-enabling the action afterwards is probably harmless, but I should check that closeForUpdate doesn't destroy the window synchronously inside run(). If it did, touching ui afterwards would be wrong.

The file's header comment should say that the command cannot be started twice while it runs. A test could trigger the update, then check that the action is disabled during the wait and enabled again once run() returns.